The dialog test helpers can only type into column 1 of a grid. Tests that need another column, such as the load page's TypeInto, keep their own copy of the keystroke sequence. There is also no shared way to pick an option in a grid cell's drop-down list or to tick a check cell the way a user does it. Tests need to drive any cell by real keyboard input: type text, choose a list option, toggle a check. A step that does not take effect should fail right there, at the row and column it touched.

Today `Enter` focuses column 1 of the given row, presses F2, selects all with Ctrl+A, types, ends editing and pumps messages. It does not pump between setting the focus cell and pressing F2, so the key may reach the grid before the focus change has settled. The load page test already repeats the same sequence in `TypeInto` for any column, and that copy does pump after `SetFocusCell`. I'll generalise the helper to take a column and include that pump. `Enter` becomes a thin call with column 1, so existing callers keep working, and `TypeInto` can just delegate to it.

For combo cells, driving by keys means opening the list with F2 and walking with the arrows from the current index. `GetComboIndex` can be negative when nothing is chosen, so I clamp the start to 0. Then I press Down or Up the right number of times and confirm with Return. A keyboard walk can silently land on the wrong option, so the helper asserts the resulting index and reports the row and column. For check cells, the space bar toggles, and I assert the state differs from before.

Using ASSERT inside a void helper needs gtest in the header, so the file has to include it, plus `<algorithm>` for `std::max`. An ASSERT failure only returns from the helper and not from the calling test, so callers that must stop should probably check `HasFatalFailure`. The tests that use these helpers should pin down the chosen combo index and the toggled check state.